Exporting a long cash/bank book to PDF builds every row's cell texts up front and holds them all in the table before layout starts. For a year's worth of entries that wastes a lot of memory. The table should make each row's texts only as it is laid out. The printed columns, formatting and row order must stay exactly as they are today.

Today the cash/bank book PDF reserves space on the ReportTable and then loops over every CashBankBookRow. For each row it formats the date, the upper-cased scope, the "title | reference" party text, mode and narration, and the three fixed2 amounts, and calls addRow. So the table holds a QStringList, and then a pdf row, for every entry at once. The same pattern appears in the day book, GST, profit/loss and stock summary exports. ReportTable is gaining a setRows(count, texts) path that calls texts(i) lazily during layout, so I'll switch this report to it.

The header comment on setRows says the generator runs on the thread that writes the document, so it must own what it reads. That is why I capture rows by value rather than by reference. The QList copy is implicitly shared, so it is cheap, and it stays valid even if the caller's list goes away. The row-building logic moves unchanged into the lambda, including the untitled " | BT-1" case. A test should compare the PDF text for a multi-row book against the expected cells, including an empty title with a reference and an empty row list.